Extraction from hostile archives is checked too strictly against the engine's new behaviour. Set-ID bits should come back when extracting as root, matching unzip, and links that stay inside the destination should be allowed. When the program supplies no skip handler, the controller's skip reports should state the engine's reason in words, not as a raw error name such as CreateError.

The hostile-archive test currently expects the "suid" entry to lose every bit under 07000. It also expects the controller's own skip lines, produced when OnSkippingFile is nulled, to match the handler's lines exactly, with each one ending "Skipped because CreateError". The engine is changing on both points. For root, set-id bits now come back the way unzip restores them. With no program handler, the controller words the engine's reason itself: "its name leads outside the destination" for the path entries and "link points outside the destination" for the symlink. So I make the mode check depend on geteuid(), expecting 06000 for root and 0 otherwise.

I leave the first report, the one from the program's handler, as it is, still carrying CreateError. I give the second report its own literal list. The link entry's reason differs from the other two, so the test should pin that wording exactly. The fuzz target's tree check needs the same relaxation. It should trap only on links that resolve outside the destination, and on set-id bits only when not root. Link loops and links through a file lead nowhere and are accepted.